Running quireline over ssh or inside a container, with no DISPLAY or WAYLAND_DISPLAY, goes badly today. Even `quireline --help` and `quireline --version` try to reach a window system before they print anything. A normal start with or without a report ends in whatever the platform plugin reports. Help and version should answer on the console without needing a display. A start with no display should exit with status 1 and print one clear line on stderr that points people to quireline-burst for windowless bursting. In that case no working folder should be created in the home directory.

Right now main constructs QApplication first and only then sets the application name and version. Every path therefore goes through QApplication, including the help and version handling in readCommandLine. On a Unix box with no DISPLAY and no WAYLAND_DISPLAY, the GUI platform plugin is loaded before anything else can happen. Help and version then depend on a window system they don't use, and an ordinary start fails with whatever Qt prints instead of a message of ours. I'd guess startProgram also reaches prepareWorkingFolder in some of these runs, or would if the platform came up, so a headless user could be left with a half-laid home folder.

My fix is to answer these cases before QApplication exists. The name and version move onto QCoreApplication statics at the very top of main. A new step then scans argv for -h, -?, --help, --help-all, -v and --version, skipping argv[0]. If one of them is there, it builds a QCoreApplication and runs the existing readCommandLine, so the parser stays the single source of truth for what help and version print. I won't hand-roll that output. If the request ends there, its exit code is returned. Otherwise a display check runs. QCoreApplication avoids the platform plugin entirely, which is the whole point. I keep it scoped so it is destroyed before QApplication could be constructed later.

Edge cases matter for the display check. If QT_QPA_PLATFORM is set, or -platform or --platform appears on the command line, the user has picked a backend such as offscreen, so I must not block them. The check only applies on non-Darwin Unix. Elsewhere it returns an empty message. The message is printed with a "quireline: " prefix and the program exits with 1. It has to fire for both a report argument and no arguments at all.

The test runs the built binary through QProcess. It gets an empty HOME and has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, since the test harness probably sets the last one to offscreen. The version row pins stdout exactly and expects exit 0 with empty stderr. The help row only checks that stdout contains REPORT.pdf, which should appear in the positional argument description. The report and no-argument rows expect exit 1 and the exact stderr line. Every row also checks that HOME stays empty, so no working folder is laid. The test needs QUIRELINE_BINARY_DIR and the version macros available to the test target, and that still needs a look in the build files.